The receive thread busy-polls for a short while after every drain that finds data, just to catch the parts of long operations that come back to back. That wastes CPU. The assembly header also still describes only the whole-datagram receive path. Long operations should arrive as parts without this spinning, and the header should document how parts are received.

Right now ReceiveThreadMain calls DrainAndPoll. After any drain that received something, DrainAndPoll keeps calling DrainChannel in a loop with std::this_thread::yield until 200 microseconds pass without data. Its comment says the point is to avoid a wake-up, which costs more than dozens of parts. DrainChannel carries a `received` out-parameter only for this loop. I want the thread to drain once and then go back to waiting on m_dataReady. The per-part receive path that the assembly header will describe (ReadDatagramPart, AddOperationPart, TakeAssembledOperation, then InflateDatagramData) should probably make the extra wake-ups cheap enough. I still need to check that against how parts are actually read. I am not tuning the poll window, because any window still spins.

Removing DrainAndPoll also means DrainChannel loses `received`, and the <chrono> and <thread> includes go. The header declaration changes to match. The header comment has to name the part path first and keep the whole-datagram path (DeserializeDatagram, AddDatagramPart, TakeAssembledDatagram) as the alternative. It keeps the contract that each step throws std::exception, and the caller logs it and moves on. Tests should pin four things. A long operation split into parts still assembles when the parts arrive across separate wake-ups. A bad part does not block the datagrams behind it. With no receive room, DrainChannel returns false and leaves the data waiting. m_stopping still ends the drain promptly.